When a whole folder is converted, text files of 16 KiB or more take a separate route. Their last bytes are written and the file is put in place on a helper thread while the next file is converted. That file's row is held back until later. This second route makes ordering, failure reporting and job cleanup harder to follow than the plain one used for every other file. Every text file should be converted, written, put in place and reported in turn, on one route, with the same results and row order.

Today `convertEntry` sends a tree's text file to `convertInFlight` when `m_job.wholeFolder` is set and `st_size >= SmallestInFlight`. There the file is converted with its last block kept back in an `UnwrittenBlock`, and the folder descriptor is duplicated with `F_DUPFD_CLOEXEC` so the walk can leave the folder. The pending file waits in `m_job.inFlight` until a `HandOffThread` writes the block and calls `putInPlace`. Its row only appears when `settleFileInFlight` runs, and that has to be called from `report` (so its row comes first), from the next `convertInFlight`, and from `runJob` before `putRewritesInPlace`. A failure on the helper thread is caught there as a `FileError` or `bad_alloc` and reported against the stored target. The state is spread across the job, the stream settings and `BlockOutput`.

I will remove the route entirely rather than tune the threshold or make the handoff more robust. The plain branch in `convertEntry` already handles every text file: `NewFile`, `ProcessText`, `putInPlace`, then the row. So `ProcessText` loses its `lastBlock` parameter, and `FileInFlight`, the `inFlight` and `fileWriter` members, and both helper methods go. `StreamSettings::lastBlock`, `UnwrittenBlock` and `BlockOutput`'s matching constructor argument and member go with them, and `finish` simply writes what is buffered. The `writeParts` helper goes too, though I still need to check what `BlockOutput` uses to write. The `BlockThreads.h` and `<fcntl.h>` includes should then be unused, which I will confirm across the file.

Tests should convert a tree that mixes files below and above 16 KiB. They should check that the output bytes and permission bits match the plain route, that rows come in walk order, that a write failure on a large file is reported on that file's row, and that a stop mid-tree keeps the finished files and leaves no half-written one behind.